The main window builds its save and open settings file dialogs eagerly during layout setup, even though most sessions never open a settings file. Only create them on first use. They must keep their object names, their accept modes and the window as their parent.

Right now SetupLayout news up two QFileDialog objects, SaveDialog1 and OpenDialog1, parented to the form, and gives each an object name and an accept mode. The header holds them as raw pointers with a forward declaration. That cost is paid at every startup, and it splits the dialogs' configuration between the header and the layout code. I'll hold them as TLazyFileDialog members that are initialised in the class with the owner, the object name and the accept mode. Then the setup code no longer mentions them, and the header includes LazyFileDialog.h in place of the forward declaration. Callers already use the arrow operator, so the wrapper probably needs operator-> that creates on demand. I still need to check that every use goes through it and that nothing tests the pointer for null.

The test should pin down several things. Created() must be false after construction. After access, the save dialog's parent should be the form, and each dialog's name and accept mode should match. The form should have exactly two QFileDialog children, which shows that repeated access does not create duplicates.